On Windows, the HttpSession test that checks TLS calls reuse one connection and one handshake can never pass. The fake service has no TLS there, so the test is only reported as skipped on every run. It should not exist in the Windows build at all, so Windows results show only tests that can actually run.

Today TlsCallsShareOneConnectionAndOneHandshake is compiled on every platform and starts with a GTEST_SKIP under _WIN32. The explanation for that skip is that the fake service speaks TLS only where its library is built with OpenSSL. The Windows build never is, so this is a permanent platform fact, not a temporary condition. A runtime skip makes the test show up as skipped in every Windows report, and it keeps the body compiling against a FakeService configured with tls = true on a platform that can never serve it.

I'll wrap the entire TEST in #ifndef _WIN32 ... #endif and move the reason into a comment just above the guard, so readers still learn why Windows is excluded. The guard has to close after the test's final assertion on the refused call's error message. That way the following test, AServerThatDropsIdleConnectionsStillAnswersEveryCall, stays built on all platforms. Nothing changes on non-Windows platforms; the test body itself stays as it is.